The declaration editor window opens inside the MDI area with minimise and maximise buttons and a resizable frame. It should behave as a fixed dialog-like window that has only a title, a system menu and a close button, so the layout stays as designed.

Right now frmDecDeclaracao::Carregar only moves its QMdiSubWindow parent to the origin. The subwindow keeps its default flags, so the user gets minimise and maximise boxes and can resize it, which the form's layout isn't really built for. Other work in progress (combo boxes that don't stretch from long items, a horizontal scrollbar when needed, the contributor area spread over four stretched columns) is meant to keep the content inside its frame. Letting the user maximise or shrink the window works against that.

I'll set explicit window flags on the subwindow: Qt::SubWindow plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is needed so the defaults are suppressed and only the listed decorations show. This happens before the existing move(0, 0). The branch for running without an MDI parent stays as it is and just moves the widget. I still need to check that setWindowFlags on an already-shown subwindow doesn't hide it. A test should confirm that the subwindow has no min/max buttons and still sits at the origin.